The OCR command of mirtal-rip drives a rip with its own tick loop, which copies what the picture command and the plain job runner already do, and its entry point has grown into one long function. It also still uses the old session, engine and demuxer interfaces: result types, how a job is started, how the stream and time line are set, and the preformatted progress labels. I want the OCR command to share the common job-driving code and to follow the current interfaces, split into readable steps. What users see must stay the same: messages, progress line, output files and exit codes.

Today runOcrJob loops on session.tick() until the job finishes. After each tick it checks for a halted engine ("stopped at the bad pack of"), a missing file ("file not found:"), and a pause that nobody will lift (Paused, not Busy, and no ResumeWhenIdle). Each branch first clears the progress line and then prints its message. The picture command and runJobToEnd have nearly the same loop, and the shared runner now has a tickToEnd that returns a JobOutcome with a JobHalt and the file it stopped in. I will build runOcrJob on that. The progress line has to be cleared before tickToEnd prints its bad-pack or missing-file message, so I pass host.endProgressLine() as the callback it runs before speaking. Afterwards I call endProgressLine once more, whatever the outcome. That is probably harmless for the halted cases, since the bar only redraws when m_barShown is set, but I want to confirm it really does nothing the second time.

Only the paused outcome needs OCR-specific wording. If host.stop() is None, the per-subpicture work failed and the warning already said why, so the job counts as Failed. Otherwise I print "stopped as asked" or "end of input: stopped" at subpicture TotalPictures + 1 and return Stopped. Bad pack and missing file both map to Failed, as before.

The rest of runOcr follows the shared helpers and the changed interfaces. The hand-built system-or-fixed banner clock chosen by --date becomes BannerClockChoice. The direct writes to SubtitleStreamId, LastTimeCode and MarkRebase, plus the JobSetup built by hand, become prepareJob, which also sets forcedOnly and fromVideoStart. startJob now returns a Result carrying the error instead of filling a string, and FileResult becomes Result at the settings, matrix and document saves. The progress bar can no longer read LabelPos, LabelTimeElapsed, LabelTimeRemaining and LabelTotalNbSup, so it formats from the raw fields with positionText and clockText, checks d.remaining for the "left" part, and uses jobPictures. I still need to check that those helpers give the same text the labels held, or the bar will change for users.

To make runOcr readable I will pull its phases into functions in the anonymous namespace without changing what each does. loadJobMatrix refuses a damaged matrix and reports whether it is new. readJobSettings returns false only when an explicit --settings file cannot be read; the program's own file falls back to built-in settings with a warning. Command-line widths, encoding and naming still override the file. openJobRecognizer does nothing when naming is Ask, otherwise it opens Tesseract for the language. writeJobResult refuses to write an empty result and sends a stopped job's output beside -o. printJobTotals prints the closing lines. I keep the number of learned glyphs computed in the caller from entriesBefore, and pass ocr.AutoSpaceWidth in, so the totals do not depend on state read after the fact. The save-at-end still comes before writing, so nothing the user typed is lost.

One edge case is ordering. Paused now reads resumesWhenIdle() inside the shared loop, which must match the old ResumeWhenIdle check, otherwise a question answered during a pause could end the job early. The exit-code expression at the end stays as it is.

Tests should pin down that stderr and exit codes do not move. That covers a missing VOB (one cleared progress line, then "file not found:"), an asked stop and end of input, which give Stopped with the subpicture number and a partial output path, and a failure during a subpicture. It also covers a run that finds no subtitles (nothing written, data-problem exit), a damaged matrix (nothing changed), an unreadable --settings (usage exit), and a progress bar whose text matches the old label-based one.